The parameter of setPixmaps on ZQToolButton and ZQUserButton is named "spec", which says nothing about what the string holds. It should be renamed to say it is a "|"-separated list of per-state picture paths, so readers of the header know what to pass without reading the implementation.

Today ZQToolButton::setPixmaps takes a string called spec. It splits it at '|' with Qt::KeepEmptyParts and copies at most four parts into pixmaps_, so the slots beyond the parts given keep their old paths. ZQUserButton::setPixmaps forwards to the base version and then calls makeAvatar() and update(). The header comment explains the format, but the parameter name does not. Something like stateList tells the reader at the call site that it is a list ordered by state.

This is only a rename. I keep the signature and behaviour the same. The declarations in both classes and their definitions change together so the names match. In the base definition the split call gets long with the new name, so I wrap it onto a second line. The overriding ZQUserButton keeps the same parameter name as the base for consistency. No callers are affected, since parameter names don't change the call. A test isn't really needed beyond the existing ones still passing: empty parts kept, no more than four states taken, and untouched states kept.